Today the main window owns the state that transfers share, and some of it sits in process-wide globals such as ConfigModified and DiagnoseOn. Tests have to reset those globals by hand, and the window cannot be driven as a plain view. That state should live in one object that main() creates and hands to the window, so each test gets fresh state and the workflows can use it without going through the window.

The test fixture for the main window starts each test by clearing the globals ConfigModified and DiagnoseOn, and it builds RecordingFormMain from the arguments alone. The window constructor is changing to take a Session reference, with main() owning a Session built from DefaultMessageCatalog(). So the fixture has to copy main(). It creates a Session in SetUp, holds it in a unique_ptr member that outlives every window a test starts, and passes *session to RecordingFormMain. The header that declared the process flags is no longer needed here, but the default-messages header is.

I build a new Session per test instead of resetting fields one by one. That way every flag, including any added later, starts clean. It also means the per-flag clearing can go away, assuming those flags now live in the session; I still need to check that. The member order matters. The session is declared before the forms are created, and Start returns forms that tests destroy inside the test body, so the session outlives them, as the header requires. Tests should read state through session->configModified or form->session() and check that the window starts idle.